Renaming with a regular-expression find/replace rule runs one row at a time, because the compiled expression carries its single match buffer inside it. Any two threads applying the rules at once would write into the same buffer. We want the rename rules applied to a large file table across several threads. Each thread should do its matching on its own, sharing only the compiled pattern, and the results must stay the same as before. The per-match cost should also stay low on big tables, and should drop where the JIT is available.

Today FindReplace::Compiled holds both the pcre2_code and one pcre2_match_data. The constructor creates that match data from the pattern right after pcre2_jit_compile. The destructor frees both. appendMatched takes m_compiled->matches and calls pcre2_match into it on every pass of its global-match loop. So appendReplaced, although it is const, writes into shared state through the pointer. That is harmless while one thread runs rows. Once the row work is split across a thread pool, two calls can overwrite each other's ovector in the middle of a match, and the results fall apart.

My plan is to split the pattern from the buffer. Compiled keeps only the code, plus a flag saying whether JIT compilation succeeded. A new FindReplace::MatchBuffer, a movable owner with a pimpl Data that frees its pcre2_match_data, becomes something the caller asks for with matchBuffer() and passes into appendReplaced and appendMatched. For plain text, or when the pattern failed to compile, the buffer stays empty. That is fine because appendMatched only runs when m_compiled exists. I considered a thread_local buffer or a mutex inside FindReplace, but the caller already splits rows into parts with their own scratch TextBuffers. Giving each part its own match buffer fits there, and it keeps the cost at one allocation per part rather than per row, which was the point of bypassing QRegularExpression in the first place.

While in appendMatched I want pcre2_jit_match when the JIT compiled, since it skips the argument checks pcre2_match repeats on every call. The catch is the retry after an empty match. The loop adds options like PCRE2_NOTEMPTY_ATSTART and, probably, PCRE2_ANCHORED. The code was JIT-compiled with PCRE2_JIT_COMPLETE only, and a match-time ANCHORED isn't something the JIT entry can take. So any call carrying PCRE2_ANCHORED must go through pcre2_match, which falls back to the interpreter. A small lambda picks the entry point from the jit flag and the options. The previous code ignored pcre2_jit_compile's return value. It is now stored as jit, set only when the result is zero, so builds without JIT keep using pcre2_match throughout.

Elsewhere, the header needs the MatchBuffer class and the new signatures, and the comment should say the compiled pattern is only read and can be shared. NameRuleSteps has to create one buffer per Part, both in its constructor and whenever update() rebuilds m_find. A buffer made from the old pattern would have the wrong ovector size for the new one, and would be left pointing at freed code. ruled() takes a Part and passes part.matches along.

Some edge cases need care. The lone-surrogate splitting in appendReplaced now passes the same buffer for every run, which is fine since the runs are sequential. The moved-from MatchBuffer must hold a null m_data and must not be used. The special member functions are defaulted out of line so that Data is complete where the unique_ptr deletes it.

Tests should check that a regex replace gives identical output with and without JIT. That covers empty-match cases such as a pattern matching the empty string (each gap filled once, none skipped or doubled), patterns with groups in the replacement, and text containing lone surrogates. A multi-threaded apply over many rows should match the single-threaded result. Changing the find rules through update() must also work, including a pattern with more groups than the one before.